The serial panel has no way to turn on the link's fast pacing. It is missing a "Collegamento veloce" / "Fast link" checkbox in the master settings group. Users want to switch the link to fast mode and back from the UI, whether or not they are connected. The change should take effect immediately rather than waiting for a reconnect.

The link's LinePace already has a fast_ flag and a SetFast entry point. Nothing in the Connection panel drives them, so fast pacing can't be reached from the form. I'll add a CheckBox17 inside GroupBox1 to the control design and give it Italian and English captions. I'll add a fastLinkBox reference to SerialPanelControls, looked up by name in Find. Then I'll bind a kClick handler that calls link_.pace.SetFast with the box's Checked state. The handler acts on every click and does not check connection state, so toggling mid-session just changes pacing for the next frame. That is simpler than caching the choice and applying it on connect.

Because fast mode can now switch on at any moment, AwaitSilence must cope with not having seen any traffic yet. So lineBusyUntil_ becomes optional: with no frame seen, AwaitSilence returns without waiting. NoteFrameWritten now records requestEnd_ as the line-busy time too. A test should check three things. Toggling the box flips pace fast mode both before and after connecting. AwaitSilence does not sleep before the first frame. After a write, it sleeps until the wire time plus the frame gap has passed.